The end-to-end workflow test that goes from a question bank to both PDF files quietly skips its PDF checks on any machine without pdftotext or qpdf. A broken PDF can then pass unnoticed. The checks are also thin. They look at a few strings and a qpdf syntax message, but nothing verifies the page count or that the bold title font really made it into either file. The PDF checks should always run and fail loudly when a tool is missing. They should also confirm that the questions and answers files are structurally sound, have the expected number of pages, and carry the bold title.

Right now this test ends with a `haveTools` guard that calls `GTEST_SKIP` when pdftotext or qpdf is absent. It uses a local `run` helper that wraps `pdftools::runTool` and returns only the output text. It checks for the "PÍSEMNÁ ZKOUŠKA" heading, the "Strana 1 (VARIANTA testu č. 3)" footer, "klíčová odpověď" in the answers, and qpdf's "No syntax or stream encoding errors" line. The skip is the real problem: a missing tool turns a PDF regression into a green test. The shared tools are changing so that `runTool` itself reports `ADD_FAILURE` when a program cannot be started or does not finish within 30 s. That makes the skip guard unnecessary, and `haveTools` goes away entirely.

Instead of keeping the local `run` and a hand-written qpdf check, I'll use the shared `pdftools::pdfText` and `pdftools::expectSoundPdf`. Those are the same helpers the PdfFiles and renderer tests are moving to, so every suite judges a PDF the same way. `expectSoundPdf` takes an expected page count and whether a bold face should be present. I'm expecting 12 pages for the questions, because three variants are each padded to an even count for double-sided printing. I'm expecting 6 pages for the answers. Both files should contain the bold title line, which needs a short comment so the numbers aren't mysterious.

I'll also stream `text` into the failure message of the two string checks on the questions file, so a mismatch shows what the reader actually extracted. The local `run` helper becomes dead code and goes. Other suites that relied on `haveTools` or `REQUIRE_TOOL` need the same treatment, which is happening alongside this.